Brush image-processing commands such as blurbrush, invertbrush and rasterizebrush report the wrong error when the brush is locked. A locked vector brush should still get the brush-type error, and a locked brush being drawn into should still get the "modifying active brush" error. Scripts rely on these codes to tell failures apart.

Today FindBrushToChange looks the brush up with VL_BRUSH_FINDUNLOCKED first, and only then checks IsActiveBrush, the vector kind and the bitmap. So a locked vector brush, or a locked brush selected as the drawing target, fails with the lock error before the more telling error is reached. CmdRasterizeBrush has the same order. There is a second problem: with layers on, the look-up can hand back a layer's copy of the brush, so IsActiveBrush on that result probably fails to match the brush being drawn into. The fix is to test the active brush by ID before the locked look-up, using a look-up that avoids layer copies and ignores the lock. The vector refusal should move into the look-up itself through VL_BRUSH_NOVECTOR, so that it comes before the lock check.

The test needs to cover four things. Locking vector brush 1 must make blurbrush return ERR_BRUSHTYPE while freebrush still returns ERR_LOCKEDOBJ. A raster brush created, selected and locked must make invertbrush return ERR_MODIFYABR. So must rasterizebrush, which would otherwise return the lock error. Locks and the selection must be reset afterwards.